When a server program is stopped, for example by SIGSTOP, its window still holds the title that announces the class, but it never answers. Today, creating a remote object of that class reports REGDB_E_CLASSNOTREG, "not registered", which is wrong: the class may well be served, just not in time. Callers should get RPC_E_TIMEOUT within the call bound whenever an unanswering window could be the one serving the class. "Not registered" should be kept for when no window can be the server.

Creating a remote object looks up the serving window by title. A window that does not answer within the bound is treated the same as a window with a different title, so the lookup comes back empty and CreateRemoteObject reports REGDB_E_CLASSNOTREG. In the stopped-server test this is what is expected today: after the peer is stopped and its queues are filled, the create call is expected to return "class not registered" within 2000 ms plus margin. The speed is fine. The code is not, because the program that did not answer may be exactly the one serving kStoppedId.

I want FindWindowByTitle to tell "nothing matched" apart from "nothing matched, but some window did not answer". An optional out-parameter, *unanswered, defaulting to nullptr, lets existing callers stay as they are. The remote-object creation path can then map the uncertain case to RPC_E_TIMEOUT. The other option is to retry or wait longer inside the lookup, but that would break the per-call bound the test enforces. Reporting a timeout keeps each call cheap and honest. Other callers of FindWindowByTitle still need a look to see whether any of them should also care about the uncertain case.

The test should pin down three situations. First, right after the stop, before the queues are full, the window receives the question but never replies: the result is RPC_E_TIMEOUT, the object stays null, and the call ends within 2000 ms plus margin. Second, with the queues full and the bound set to 1000 ms, the result is still RPC_E_TIMEOUT, not "class not registered". Third, once the connections are dropped and the peer is killed with SIGKILL and reaped, no window can answer for the class, and REGDB_E_CLASSNOTREG must come back.